When a camera sends a NOTIFY that matches none of our subscriptions, or one that arrives out of order or after we ended the subscription, the SIP layer answers it with 481 or 500 on its own. Neither the NOTIFY nor that answer appears in the message log, so operators cannot see these camera faults. Both should be logged, and nothing should be applied.

Today OnServerRequest and OnSubscriptionNotify answer such NOTIFYs through AutoAnswer, which only queues the response. No event reaches CSIP, so its message log never records the incoming NOTIFY or our 481/500. The existing "camera faults" test already checks that the camera saw "NOTIFY Alarm answered 481" and that EventsTaken is unchanged, but nothing checks the log. I don't want to add logging inside the layer. The layer should report these answers, and CSIP should log them in HandleEvent. So I am adding a RefuseNotify helper that builds the response, clones both request and response into a new NotifyRefused event, queues the answer and pushes the event. Every AutoAnswer on a NOTIFY path switches to it. AutoAnswer stays for BYE, INFO and PRACK.

In CSIP the new case logs the request as received and the response as sent. It falls back to 481 when there is no response. It must not dispatch, so EventsTaken stays put. The test walks the log. It counts received NOTIFY rows whose body carries the Alarm CmdType, expects at least two, and expects at least as many sent "SIP/2.0 481" rows.